The test program helper has thin convenience wrappers, one for writing settings.ini and one for reading the action list without its date and time, that only hide single lines. Tests should write the file and read the window list directly, so the helper stays small and each test shows what it touches.

In the form load test, each start currently writes its settings through f.WriteSettings(SettingsText(settings)) and reads the action list through f.ListMessages(). Both are one-line forwarders in the test helper. WriteSettings only calls dir.Write("settings.ini", text), and ListMessages maps window.list() through Mid(line, 23) to strip the date and time. I am taking both out of TestProgram, so this test has to do the same work inline. It writes with f.dir.Write("settings.ini", SettingsText(settings)) and loops over f.window.list(), applying Mid(line, 23) to each line itself.

The offset has to stay exactly 23, or the output built for the comparison shifts and the expected text stops matching. The rest of the loop stays as it is: the exit code, timer, runs and box lines. The other tests that call WriteSettings, such as the mail alert tests, need the same direct dir.Write, and so does the helper's own startup code. The existing expected output should pass unchanged, which confirms the behaviour is the same.